Several test files each carry their own private copies of the same small helpers: picking an unmapped drive letter, turning a local calendar date into a host time, writing a file of a given size, and setting a file's modification time. The copies drift and get repeated. Tests should share one definition of each from the common test support.

This test file defines freeLetter, localTime, writeFile and setModified in its anonymous namespace. freeLetter walks from 'Y' down to 'D' and returns the first letter that kiv::platform::driveOf does not map, or 0 if none is free. localTime fills a std::tm with tm_isdst set to -1 and calls mktime. writeFile creates the parent directories and writes that many 'x' bytes. setModified sets both access and modification time through utimensat. Other tests probably need the same helpers, so I am moving them into the apptest support header as inline functions. The header then needs fcntl.h, sys/stat.h, ctime, filesystem, fstream and drive_map.h.

Here the local definitions give way to using-declarations for apptest::freeLetter, apptest::localTime, apptest::setModified and apptest::writeFile, so the call sites stay unchanged. The shared versions are written with std::filesystem rather than this file's fs alias. The behaviour has to stay exactly the same, including freeLetter returning 0 when every letter is taken. The existing tests should pass unchanged. I still need to check whether other test files keep their own copies and would clash or should switch too.